Pasting entries into the grid with Ctrl+V should be more forgiving about the layout of clipboard text, for example text whose fields are separated by spaces. Meanwhile, clipboard text that holds no entries must still leave the undo stack untouched, and Ctrl+V in a text box must still paste plain text.

The grid paste test first pastes a real entry and checks that `InfoCommands[1].Command` becomes "End". It then puts "no blocks here" on the clipboard, pastes again, and expects `UndoStack()->count()` to equal the earlier `steps`. That phrase is only meant as text that cannot be read as entries. Once the grid parser takes space-separated text, a phrase of several words will probably parse as a command with arguments. The paste would then push an undo step and the check would fail, even though the parser is doing what we want.

I'll keep the negative case and use a single token, "no_blocks_here". It has no separators, so it still shouldn't parse as an entry. I'd rather not weaken the assertion or drop the case. The Quest `QLineEdit` part reads the same clipboard text, so its `contains` check has to expect the underscored string too. That part still shows that a focused box gets plain text rather than entries.